A protected file can be opened only from a local path today, because the reading path is tied to plain local files. Callers that hold the sealed bytes elsewhere cannot decrypt from them. ProtectedFile should accept any random-access byte source, and local paths should behave as before.

The parallel opener keeps a `const PosixFile&` and hands it to OpenChunks, which reads sealed chunks with ReadAt. ProtectedFile owns a PosixFile by value, and header reading and CryptBatches take a `const PosixFile&`. Nothing here needs more than Length and ReadAt, but the concrete type is named all the way down. That is why no other kind of source can be plugged in. I want an abstract interface in its own header with those two calls. PosixFile implements it, and every reader takes a reference to the interface. I prefer this to templating the opener and OpenChunks, because the opener is a class member held by reference and a virtual ReadAt costs little next to chunk decryption.

The opener also reads from a helper thread. Any implementation must therefore keep the ReadAt guarantee that PosixFile documents, that it is safe from several threads at once. ProtectedFile must hold the source through a unique_ptr so it stays polymorphic. The path overload should then just wrap a PosixFile and call the new overload. A test should feed an in-memory source into Open and check that it reads back the same plaintext as the path route, including a short final chunk.